The tile sheet tests carry more ceremony than they need. A one-line helper exists only to turn a byte vector into a string for writing chara.bmp, and it is used in a single place. In the test for a file cut short, the same four expected pixels are spelled out twice, for the 8-bit case and the RLE8 case. Each case is also spread over five lines, which makes the table hard to scan. I want this test file trimmed so each case reads on one or two lines. The tests must check exactly what they check today.

The fixture's Load writes the bitmap bytes to chara.bmp through a small free function, Text, that builds a std::string from the Bytes range. Nothing else in the file appears to call Text. Building the string inline at that one call site says the same thing and removes a definition a reader would otherwise look up. The string is built from begin() to end(), so the bytes written are unchanged.

AFileCutShortKeepsWhatItHolds is a table of cases. Each case has a form, a part, a count of held pixel bytes, four (x, y, index) checks and an expected warning. The bottom-up 8-bit case and the RLE8 case both stop three pixels into file row 12 and show part 1. So they expect the same four pixels: {15, 4, 39}, {2, 3, 25}, {3, 3, 0} and {0, 2, 0}. Writing that array twice invites the two copies to drift. I'll give the array type a local alias, Pixels, name the shared set once as cutInRow12, and use it in both cases.

The other two cases keep their own pixel sets, the top-down one and the empty-file one. Once the member's type is an alias rather than a spelled-out std::array, a bare nested brace list in those slots is probably still accepted by aggregate initialisation. Still, I'd rather write Pixels{...} explicitly. That way the triple braces clearly belong to one field and not to the surrounding case, and it sits well next to the named cutInRow12 in the other rows. It also lets the RLE8 and empty-file cases fit on one or two lines. I'll keep the top-down case on separate lines because its form literal is longer and carries a comment. The held counts (12 * 16 + 3, 12 * 20 + 2 + 3, and 0) and the warning texts stay exactly as they are.

I'm not changing how the test reads the sheet or what it checks. The loop over cases, the PalettePicture at 20 + x + y, and the assertions below the table are left alone. The test should still pin down the same things. A cut inside row 12 keeps the pixels before the cut and turns the rest of that row into index 0. Rows never reached are 0. The warning names the missing rows, counted from the bottom, or says all 16 are missing when no pixel data is left. Top-down storage reports rows 0 to 3 instead.

Nearby, the shared test support is being consolidated, with TempDir methods made inline and a common boxtool folder fixture added. This file still uses dir.Write, and Write still takes a string_view name and bytes. So passing a std::string temporary works as before. No new include is needed here, since std::array and std::tuple were already in use. After the edit I'll rebuild and run the tile sheet suite to confirm all cases still pass with the same expectations.